The indices of images in the interface and hole lists, and of sounds in the effects list, are spelled as bare numbers or as private constants copied into each drawing and game file. Every one of those files also carries its own copy of the bounds-checked "item of a list, or null" helper. Names differ from file to file, a renumbered list means hunting through several files, and mistakes are easy. I want one shared, named vocabulary for these list entries and a single lookup helper. The ball-drawing code should use it with no change in behaviour.

This file now declares its own index constants in an anonymous namespace. For the interface list it has kGuiShading = 15, kGuiHighlight = 16 and kGuiShadow = 17. For the hole list it has kCourseOverlay = 1 and kCourseCupCover = 2, and it reaches the course picture as a literal 0. For sounds it has kSoundDropBack = 7 and kSoundPipeExit = 17. It also defines a local Item(list, index) that returns null when the index is negative or at least Items.Count(). The aiming file and the course-effects file hold the same helper, under Item and ItemOf, plus their own GUI and sound constants. The splash and drop-marker images come in as kSplashImage and kDropMarkerImage from somewhere else. So the knowledge of what lives at each slot is spread across several files, each with its own naming.

I plan to include a shared list-items header and drop the local constants and the local Item. DrawOverlay will look up HoleImage::kOverlay and HoleImage::kCourse. DrawBall will use GuiImage::kShadow, kShading and kHighlight, and HoleImage::kCupCover. SinkInWater will set the splash slot's image through ItemIndex(HoleImage::kSplash), pass HoleImage::kFlash to AddCourseEffect, and play EffectSound::kPutBack. FallThroughPipe will play EffectSound::kPipeExit. kOverlayCell stays, since it describes the overlay's 24 x 24 patterns rather than a list slot. I'll add a comment that ties it to HoleImage::kOverlay.

Scoped enums beat a shared header of plain int constants because they keep GUI, hole and sound slots apart: a sound index can't be handed to an image lookup by mistake. That choice needs a few conveniences in the shared header. ImageItem has to accept the enum, and it also needs a plain integer form, because the pipe cover comes from ride->p3 and the effect slots store e.image as data. ItemIndex has to turn an enum into the integer that courseEffect::image holds. AddCourseEffect and GameSession::Sound probably need to accept the enum types directly, or have overloads that do, and I still need to check them.

The main risk is quiet renumbering. Each enumerator has to equal the old literal: kShadow 17, kShading 15, kHighlight 16, kOverlay 1, kCupCover 2, kCourse 0, kPutBack 7, kPipeExit 17. kSplash and kFlash must match whatever kSplashImage and kDropMarkerImage held, which I have to read before deleting them. The shared ImageItem must keep the exact bounds check of the old helper, null for negative or out-of-range indices, because DrawBall and DrawOverlay rely on that null to skip drawing when a hole's list is short. The p3 path in particular can carry any value from the course data.

The other users have to move at the same time, or the duplicated helpers will linger. The aiming code switches to GuiImage::kTarget, kGauge, kPutter and kPutterShadow, and to EffectSound::kPutt and the click sound. The course-effects code swaps ItemOf for ImageItem, and gets the course size from HoleImage::kCourse. Once that is done, the old kSplashImage and kDropMarkerImage definitions can probably go, though I need to check for any remaining readers first.

Tests should pin down each enumerator's numeric value against the old constants, so a future reorder fails loudly. They should check that ImageItem returns null for -1, for Count(), and for an empty list, and returns the right item inside range with either an enum or a raw integer. A sinking ball should still put the splash image index into its courseEffects slot and queue the same sound index as before.